The C++ sources are not formatted consistently. Some lines run past a 100-column limit, such as the one-line Token factory functions and long parameter lists. The OpCode enumerators are packed several to a line. Trailing comments and case labels are aligned by hand in different ways from file to file. The code should be brought to one mechanical formatting style throughout, so that layout no longer shows up as noise when code is reviewed. Behaviour, values and interfaces must stay exactly as they are.

In this header, the OpCode enum lists its thirteen values packed onto two lines. The Token struct has four static factories, and three of them, constant, param and var, are each written on a single long line, and its trailing field comments are padded to a column wider than the layout needs. Other files have the same kind of drift: push and read_setting signatures that run long, a hand-aligned template table in the renderer, and a Token::Op case split onto two lines. Nothing here is broken. The problem is that the layout does not follow any one rule, so every hand edit re-aligns lines it did not need to touch.

I apply a formatter pass everywhere rather than fixing lines by hand. The rules as applied here are a 100-column limit, two spaces before trailing comments, short case labels kept on one line, and long expressions broken after the assignment or after an opening parenthesis. The enum goes one enumerator per line, and every value keeps its explicit number. That matters because the numbering is shared with the kOps table, kTemplates and the arity check (below 8 unary, 8 and above binary). The factories are wrapped but still return the same aggregates in the same field order. Token stays trivially copyable, since no members or initializers change, and oper already fits on one line and stays as it is.

Because only whitespace and line breaks move, nothing needs to change downstream. The op_table_matches_codes static check should still compile and pass. The existing tests should pass unchanged, and a build that compares object output, or simply recompiles with warnings enabled, is enough to confirm it. The formatter configuration probably needs checking in so the style holds from now on.